The wrapped-send benchmark does not measure a wrapped send. It places the output buffer's head three bytes before the block's end, but leaves the buffer empty, and an empty buffer starts writing at 0. So each frame is written in place, and the figures say nothing about frames that cross the end. The benchmark should keep the buffer non-empty so the frame really wraps. There should also be a benchmark for the robot's real pattern: queue one frame, send it whole, then queue the next.

Today BM_SendWrapped grows the output block once, then in each iteration clears it, commits nearEnd bytes and skips all nearEnd of them. The head sits three bytes before the end, but nothing is queued. An empty buffer starts at 0, so the send probably lands at the block's start and never crosses the end. The benchmark then reports the same path as BM_SendInPlace under a misleading name. The smallest honest fix is to skip one byte fewer, nearEnd - 1. That leaves a single byte still queued, so the buffer cannot restart at 0 and the frame has to begin near the end and wrap. I keep the reserve sized to the save plus 64, so one stray byte still leaves room for the whole frame. The reported bytes come from out.size() after the loop, which now includes that extra byte. For a per-iteration figure that difference is negligible, but I note it.

The other case worth timing is what the robot actually does. It queues a frame, the whole frame goes out, and the next frame starts wherever the last send left the head. For that I add BM_SendDrained. It sends, then skips out.size() to drain the buffer, so the head drifts around the ring naturally. Because the buffer is empty after each drain, out.size() at the end of the loop is useless for throughput. So I add up the frame size on each iteration and report that total. I register it with the same argument sizes as the other send benchmarks, so the rows line up side by side.

Correctness of frames that cross the end is a separate concern, and tests should cover it: frames split at the header, at the body, and at the last byte must arrive whole. The benchmarks only need to make sure the wrapped path is really taken.